In the calendar picker, the day grid does not always show all seven day columns in full. At larger main-window sizes the columns come out wider than the grid's fixed width, so part of the week is clipped. The whole month should show without scrolling at every supported window size.

Right now `fitDayGrid` gets the day column width in twips from `frmCalendar` and sets the grid's fixed width to `WeekDays * twipsToPixels(columnTwips)` plus the frame. But the columns `applyColumns` lays out are the designed twips scaled by the font. When that scaling makes them wider than a plain twips-to-pixels conversion, the header is longer than the box it sits in, and the last columns are cut off. I could repeat the font scaling inside `fitDayGrid`, but that would copy logic that belongs to the grid and could drift from it. It is simpler to measure what was actually laid out: `horizontalHeader()->length()` plus the frame. That is valid because `fitDayGrid` runs after `applyColumns`. The height calculation stays as it is: header height plus six default row heights plus the frame.

The parameter is no longer needed, so the declaration in the header and the call in `createView` both change with it. A test should open the calendar over the main window at two sizes, 1066×666 and 1600×1000, with March 2024, which spans six weeks. It should check that every column is at least its designed width and that the header length fits within the viewport width.